When a holder's photo is loaded, the picture file dialog always shows the hard-coded English filter "Pictures (*.jpg *.jpeg *.png *.bmp *.gif)", whatever language is in force. A Chinese user should see the filter name in their own language. This should match the other file dialogs, which are moving to translated filters.

In TfrmHolder the btnLoad handler passes a fixed QStringLiteral filter to QFileDialog::getOpenFileName. So the description "Pictures" never follows the session's language, even though the dialog's own words now do. The database setup and in/out setup dialogs are being moved to a shared ui::fileFilter(s_, {key, fallback, extensions}) helper in ui/FileTypes.h. It looks up the translated type name through the session and builds the "Name (*.ext …)" string. I use the same helper here rather than wrapping the literal in a translate call. That keeps one way of spelling filters and one lookup key per file type ("Pictures").

I keep the extension list exactly as it is: jpg, jpeg, png, bmp, gif. Only the label changes, and English still yields "Pictures" with the same patterns. The header needs including. The language test already pins down the behaviour: under CHT, fileFilter for Pictures gives "圖片 (*.jpg *.png)", and under ENG it gives "Pictures (*.jpg)". Probably the translation tables also need a "Pictures" entry.